The memory certificate storage is no longer meant to track a revision of its certificates, so the listener test that swaps certificates between connections and expects a fresh TLS context has lost its basis. That test should go, but one case it covered still matters: when a storage gives no usable context because its certificate has no key, the listener must fail each handshake in turn and keep its port open. That case needs its own test, starting from a keyless storage.

The current test, changed_certificates_give_a_new_context, starts with a keyed certificate and opens a session. Between connections it then replaces that certificate with a keyless copy and later with a second certificate. It expects the old certificate to stop being presented, the old ticket not to resume, and the new context to be shared. All of this depends on the listener noticing that the storage changed. The storage test of Revision(), which checked that add, remove and handing out a certificate for change each move the revision, is being dropped. So the "new context after change" promise probably no longer holds, and this test would be pinning behaviour that is going away.

The part worth keeping is the keyless path. The old comment says a storage that gives no context fails its connections and not the port. I want that stated from the start rather than reached by mutating the storage mid-run. I load the certificate with its key into a separate TElMemoryCertStorage, withKey. Then I add a copy of withKey.Certificates(0) with false into the storage the HttpsListener gets, so that storage holds the certificate without its key. Nothing in the test changes the storage after the listener is built.

The test should fail the handshake more than once. One failure alone could hide a listener that gives up or closes its socket after the first bad attempt. So I loop twice. Each time I expect VisitOverTls to report no handshake and PortOpen(listener.Port()) to still be true, and I tag each expectation with the loop index so a failure points at the round. The name and comment change to match: each handshake fails, the port stays.